The app has no way to reach the transcript endpoints. Screens that show one recording need its transcript detail and waveform peaks for the signed-in user. Today nothing in the app's central state container supplies these, so the transcript view can't be built.

AppRoot is the one state container. It already owns the platform seams and controllers through lazy accessors: usersApi, authController, router and packageInfo. Each of these builds its object on first call and keeps it in a unique_ptr member. Nothing in it serves transcripts yet. Now there is a TranscriptsApi class for loadDetail, saveEdit and peaks, so I wire it in the same way. transcriptsApi() returns a reference built from the shared ApiClient, just as usersApi() does. transcriptProviders() returns a pointer, like authController(). It depends on transcriptsApi() and on the AuthController, because its per-recording detail and peaks are scoped to the signed-in user.

I keep to forward declarations in the header and include the real headers in the source file. Construction stays lazy, so there is no ordering concern beyond members being declared after m_auth. Destruction runs in reverse member order, so m_transcriptProviders goes before m_transcripts and m_auth, which it refers to. A test should check that repeated calls return the same instance. It should also check that calling transcriptProviders() first builds its dependencies on demand.